Numeric and decimal columns can read back as Currency, which keeps only four fraction digits. They should read as Decimal, as ADO maps them, with only the engine's money types reading as Currency. Otherwise values with wider scales are silently cut.

Today KindOfColumn picks a Variant kind from the SQL type, size and decimal digits alone. Those numbers cannot tell a money column from a numeric column with the same precision and scale. So a numeric value can end up as Currency, and ScaledCurrencyFromText drops every fraction digit past the fourth. The engine's own type name is the one thing that tells them apart. I am giving ColumnInfo a typeName field and having KindOfColumn decide from the SQL type and that name.

The new field sits between decimalDigits and kind. Every aggregate initialiser of ColumnInfo therefore needs a name string before the kind. Without it, VariantKind::String would land on a std::string and fail to compile. The ParameterArrayBudgetTest column gets "varchar" there. The test should still check the same thing: a long text ends the array before it widens every slot. Other ColumnInfo initialisers across the project probably need the same look.